Windows have no notion of a modal sheet. An application cannot show one window as a dialog attached to another, get told the response when it goes away, or have the sheet's close button dismiss it as a cancel. Return and Escape also do nothing special: a dialog's default and cancel buttons cannot be triggered from the keyboard. We want a window to carry at most one sheet, with the sheet's key presses reaching the owner's application-level key handling. A completion should receive the response once the sheet is off screen. Unmodified Return, keypad Enter, or Escape should click the enabled, visible button marked with that key.

Today `Window::sendKeyEvent` gives a key-down event to `keyDownMonitor` and then straight to the first responder. Nothing looks for a default or cancel button. The window also has no relationship to any other window: the destructor only stops the frame clock and detaches the content view. So a dialog built from our views has to be wired up by hand in every place it is used, and pressing Return in it does nothing unless a text field happens to handle it.

For key equivalents, I'll add a step after the monitor and before the first responder. It does a depth-first search of the content view for a `Button` whose `keyEquivalent()` matches and which is enabled. A hidden view prunes its whole subtree. Return and keypad Enter both map to the return equivalent, and Escape maps to escape. Shift, control, alt, or super held means no match, so shortcuts like Shift-Return still reach the responder. The result is whatever `performClick()` returns. I make it a public method because the GTK backend routes keys from native control widgets (a text view, a pop-up) through the monitor and then this same path. Doing that inside `sendKeyEvent` alone would miss those keys.

For sheets, the owner records `sheet_` and the sheet records `sheetParent_`. I considered leaving the sheet's monitor alone and having the application chain handlers itself. But the stated behaviour is that the owner's `keyDownMonitor` sees the sheet's keys, which lets the app's Escape handling end the sheet there. So `beginSheet` stashes the sheet's own `keyDownMonitor` and `onCloseRequest`. It installs a monitor that tries the sheet's own first, then the parent's, plus a close request that ends the sheet with `cancelled`. `endSheet` puts the stashed handlers back. Presenting goes through virtual `presentSheet`/`dismissSheet` hooks, so a backend can centre the sheet modally. The default just calls `present()`.

The edge cases are mostly about re-entrancy and lifetime. The sheet's monitor can call `endSheet`, which reassigns `keyDownMonitor` while it is executing. So `sendKeyEvent` has to call a copy of the function, not the member. `endSheet` clears all state and dismisses before running the completion. The completion is moved out to a local first, because it may destroy the sheet or the owner. Beginning a second sheet ends the first with `cancelled`. A window can't be its own sheet, and a window already attached elsewhere is refused. The destructor needs care in both directions. A sheet being destroyed asks its parent to end it. An owner being destroyed just detaches its sheet, clearing the sheet's back pointer and leaving it on screen. The owner does not run the completion in that case. The wrapper monitor captures `this`, so I should double-check that an owner dying first can't leave that lambda reachable. That probably still needs a look.

Elsewhere, the header gets the public API, the `cancelled` constant, an identifier for marking sheets, and the private fields. The GTK toolkit window overrides the hooks and forwards native-widget key presses through the monitor and `performKeyEquivalent`. I'm also putting the new code in its own reopened namespace block to keep it apart from the frame-tick code.

Tests should pin down the following:
- Return or keypad Enter clicks the return-equivalent button, and Escape clicks the escape one.
- Disabled buttons and buttons inside hidden ancestors are skipped, and any modifier suppresses the match.
- A monitor that consumes the key prevents the click.
- On the sheet side, the completion gets the response, and the close request yields `cancelled`.
- After the sheet ends, its original monitor and close handler are restored.
- A second `beginSheet` cancels the first.
- Destroying the sheet ends it, and destroying the owner leaves `sheetParent()` null.
- A monitor that ends the sheet mid-event doesn't crash.